A couple of tests in the shrink stage suite pack a lot onto single lines. There are one-line for loops with long bodies, a repeated `e->Info.MaskQ` expression, and a long fill length computed inline. This makes them hard to read and hard to step through in a debugger. The same kind of cleanup is happening across the denoiser sources and tests, and these tests should be brought in line with it. Loop bodies should sit in braces, and long expressions should be split into named pieces. What the tests check must not change in any way.

In ColourMagnitudeTestKeepsAtT, the loop that compares each band's mask byte against `c.kept[k]` is written on one line with no braces. That line is very long because it spells out `e->Info.MaskQ` and carries a long failure message. The `count_if` that tallies marked bytes repeats `e->Info.MaskQ` twice more. In FlatApproximationHasContrastOneAtEveryGeometry, the loop that fills the `Image` of every level from 1 upward with 700 is also brace-less on one line. The `fill_n` over the coarsest level computes its element count, `LevelRowBytes / 2` times `Height`, inside the call.

My plan is to bind a const reference to the mask once and use it in the per-band check and in the count. I'll also wrap both loops in braces and give the coarsest-level length its own const name before the `fill_n`. I considered a small helper for "count nonzero mask bytes", but it is used once here, so a local reference is the smaller step. It matches how the other files are being tidied: braces added, long expressions split into named parts, with no new abstractions. The reference type should be whatever `MaskQ` actually is (`TNullTree`). It must be a const reference so nothing is copied and `begin()`/`end()` still walk the engine's own storage.

There are no new edge cases, because the behaviour must be identical. The same indices are checked, the same count is compared against the number of true entries in `c.kept`, and the same 700 fill covers the same span. The failure messages keep their exact text. The check is simply that these parameterised tests still pass at every geometry and case.